The background coroutine that clears partial upload files has the generic name `sweep_loop`. The other sweep coroutine is called `sweep_heads`, so `sweep_loop` does not say what it sweeps. Rename it so its name states its purpose and follows the same pattern as its sibling.

`HttpServer::Impl` starts three detached coroutines on the first io context: `accept_loop`, `sweep_heads` and `sweep_loop`. `sweep_loop` runs a steady timer and removes partial files that no upload will finish. Its comment says this happens at start and then every sweep interval. The name only says that it loops, which every sweeper does. Next to `sweep_heads`, a reader has to open the body to see that it is about partial files. I'm renaming it to `sweep_partials` so both sweepers are named after the thing they clear.

This is a pure rename. The timer, the sweep lambda that captures `state`, and the `co_spawn` on `*ios.front()` stay the same. The spawn site has to use the new name, and I should search the project for any other reference to `sweep_loop`, such as a friend, test hook or log string. No behaviour changes, so a build plus the existing partial-cleanup tests should be enough. No new test is needed.